KORVUserEnum refuses the KORV_USER_ENUM_DOMAIN_USED kind with a bad-parameter error, because it needs the share database, and so callers cannot list the domain users that share write lists name. Renaming or deleting users also leaves stale names in group member lists and in the shares' user lists in smb.conf. Several user lookups (a single record, SMB hashes, the local-user list, counts, validating an administrator-typed user list) are not offered through the public user header either. The user API should cover all of these, and the domain-used kind should be enumerable alongside local and domain users.

Today KORVUserEnum takes a kind mask and rejects it when neither KORV_USER_ENUM_LOCAL nor KORV_USER_ENUM_DOMAIN is set, or when KORV_USER_ENUM_DOMAIN_USED is set. The header comment says so: the domain-used kind needs the share database and is refused until it exists. When the mask is accepted, the function opens the user database under lock_pw through LockedLookup and walks the name store. The walk uses a small local buffer holder, WalkBuffers, which frees the key and value on exit.

The share database is now available, so the refusal can go. I will declare KORVUserPushDUserUsed, which pushes each domain user that a share write list names (directly or through a group) once, and returns the count. KORVUserEnum calls it first when the domain-used bit is set, and then takes lock_pw for the local and domain walk. I considered calling it inside the locked section, but it reads share and group data, and running it before the lock keeps lock_pw held only for the password stores. The result is used + count. The call fails if the push fails, if the walk returns a negative count, or if End fails. Before, a failed walk's -1 was returned as the count itself, but adding used to it would hide the failure, so the explicit count < 0 check matters. The accepted-mask test becomes "any of the three bits". A mask of only DOMAIN_USED is therefore valid and skips the local walk's kinds, though the walk still runs under the lock. The header comment has to describe this order: domain-used names first, then local and domain.

Renames need to reach groups and smb.conf. I'll declare KORVUserModifyGroup and KORVUserModifySmbConf. Each takes a hash that maps an upper-cased old name to a new name, with an empty new name meaning drop the user. Both work on a single table so that a batch is applied in one pass. KORVUserModifyListConfig rewrites one comma-separated list. It returns 1 with a grown buffer when something changed, and 0 with *ppOut pointing at the input when nothing did, so callers avoid copying. For smb.conf, a list that cannot be renamed fails the whole call and leaves its stored text as it was.

For the lookups I'll add KORVUserGet, KORVUserGetSmbPasswd with exact 33-byte buffers that are cleared on failure, the KORVLOCALUSERINFO linked list with its enum and free, UserNameTypeGet, KORVUserTotalNum, KORVUserAvailableNum, and the valid-user-list pair. The header therefore needs korv/group.h and korv/hash.h. Internally, UserValidUserListBuild is shared by both valid-list entry points.

Several helpers become shared. The user module's UpperKey and its line read/lookup/store helpers move to common korv and korv::bdb headers. WalkBuffers becomes korv::bdb::CursorBuffers. The file module's ListHolder and the WINS code's HashHolder become korv::ListHolder and korv::HashHolder in one holder header, so the new code can use them without more copies. The BDB open comment also gains O_EXCL, which is probably wanted for creating temporary stores.

For tests: the enum test that expected DOMAIN_USED|LOCAL to fail must drop that mask and keep only 0 and 8. New tests should check that DOMAIN_USED names come first and appear once each, even when a user is reached through both a direct entry and a group. A failure in the push should fail the enum. ModifyListConfig should return 0 and leave the pointer unchanged when nothing matches, and a drop should remove the name. GetSmbPasswd should clear both buffers on failure.